The masked blend paths (the ModeMask and ModeMaskSrcAlpha blend-mode kernels and the f == 256 case of KernelMask) process rows in fixed strips of eight vectors, keeping a stack array of eight prepared states. This is bulky and behaves unevenly on medium lengths. They should use the same rolling prepare-ahead scheme as the two-row path, with identical output.

Right now RunStaged3 prepares eight vectors into a State array and then finishes them, but only while i + 9 vectors fit. Anything shorter, or any leftover from the strips, goes through the plain op(d, s, m) loop. So a row of, say, six vectors gets no look-ahead at all, and the strip needs eight live states. The two-row RunAhead already keeps a rolling window instead. I want a three-row version of that: prime three states, prepare one vector ahead while finishing the oldest, then drain the three. That keeps only four states live.

The unaligned-head handling and the Short3 short-row path stay as they are, and so do the tail handling and the single-vector loop. One new bound is that the window starts only when four vectors remain after the head. I'll rename the helper to RunAhead3 and update all three callers together. Tests should compare output against the scalar path at lengths around v, 4v and 5v, with both aligned and unaligned destinations.